The code that picks the separator from its stored text works out how many bytes a non-ASCII character takes with its own byte counting. That duplicates the project's UTF-8 handling and can disagree with it. The separator should always be exactly one whole character, decided by the same rule used everywhere else.

Today SeparatorFromText returns a tab for text starting with 'T'. Otherwise it starts at one byte and keeps taking bytes while each matches the continuation pattern (top bits 10). It never looks at the lead byte. So a malformed run, such as a lead byte followed by more continuation bytes than it declares, or a stray continuation byte at the start, gets swallowed whole, and no other part of the program would call that one character. I'd rather call Utf8CharacterLength, which this file can reach through the TextEncoding.h include, so the separator agrees with how text is read elsewhere.

The helper may return 0 for bad input. Taking a zero-length separator would be worse than the old behaviour, so I clamp with std::max to at least one byte, which needs <algorithm>. The earlier text.front() check probably means the text is never empty here. Tests should check that two-, three- and four-byte characters come through whole, that trailing text is left out, that "T…" still gives a tab, and that an invalid lead byte gives a single byte.